Several comments in the ioctl tests still say callers wait for the communication thread to "park". The thread apparently no longer parks for these requests; it runs the command it is handed. The comments should say that callers wait for the thread to run its command. Otherwise readers are told the wrong thing about the synchronisation the tests depend on.

Three comments in this test file talk about waiting for the communication thread to park. The first is the one above deviceTookHoldFrame. The second is the explanation before RefusedIdentifiersDoNotWaitForTheThread. The third is in IoctlClear's TxBufferDropsQueuedFrames, where the clear empties the queue before waiting. The test code itself does not mention parking. Its behaviour stays the same: hold the thread in a device write, then check what answers while it is held. So the word probably describes a mechanism the communication thread no longer uses. A served ioctl now seems to hand its work to the thread and wait until the thread has run it. I should check that against the engine code before I settle on the wording.

I am only changing wording, not restructuring the tests or renaming helpers. The holding technique still applies: a read that waits its full time still delays the point where the thread can act on the request. The comments should say exactly that, "run its command", in all three places. Nothing here needs a new test. The existing assertions already cover this: refused identifiers answer while the thread is held, and the clear drops queued frames before the hold ends. Those tests should keep passing unchanged. I should also search other test files for leftover mentions of parking.